Two of our benchmark programs each carry their own identical copy of the code that runs a step in a forked child and reports wall time, peak memory and success. They also each carry a copy of the wrapper that runs xmllint that way. The copies can drift apart, and any new benchmark would need a third. I want one shared implementation that both programs use, with the figures they report unchanged.

Today this file defines Run, a struct holding seconds, peakMiB and ok. It also defines inChild, which forks and calls std::_Exit on the step's return value in the child. The parent waits with wait4, takes the elapsed time with Clock, converts ru_maxrss to MiB by dividing by 1024, and sets ok only on a normal exit with status 0. A failed fork gives a zero Run. The file also defines xmllint, which builds an argv, sends stderr to /dev/null and calls execvp, returning 127 if either step fails. The other benchmark has the same code line for line, apart from a couple of comments. That duplication is the whole problem.

I'll move all three into a shared bench/processo.h under a bench namespace. In each file I'll add using-declarations for bench::Run, bench::inChild and bench::xmllint, so the rest of the file compiles unchanged. The shared code has to keep the exact behaviour: the 127 exit codes, stderr going to /dev/null, and the ru_maxrss/1024 conversion, which assumes kilobytes as Linux reports them. Since the header is included in more than one program, functions defined in it probably need to be inline. Includes these files now keep only for this code, such as the fork and wait headers, could then go. A quick check should pin down three cases: a step returning 0 gives ok, a nonzero return gives not ok, and a missing xmllint binary gives not ok.